Reading worksheet rows is a hot spot in the merge benchmark, and it spends work it does not need to. Each row's cells are first built in a private shape and then copied, one by one, into the shape the sink takes. Every cell reference such as "B5" is fully parsed even when it is simply the next cell in order. The commonest tags (`<c `, `<v>`, `<f>`, `</c>`) are checked only after rarer ones. I want the row reader to do measurably less work per cell, with the cells, errors and messages the sink receives left as they are.

An array formula saved without any text should not leave a cell marked as an array.

Today `RowParser` fills `cells_` with its own `Cell` struct. That struct keeps offsets into `texts_` for text and formulas, and it keeps the shared-string index in `text_begin`. `EmitCells` then walks the row a second time. It builds a `SinkCell` for each cell in `sink_cells_`, turns the offsets into views, looks up shared strings and maps one `Kind` enum onto the other. That is a full copy and a switch per cell, only to reach a shape the reader could have written from the start. The offsets exist for one reason: `texts_` can reallocate while the row is still growing, so a view taken early could dangle.

My plan is to build `SinkCell` directly in `cells_` and drop both `sink_cells_` and the private `Cell`. Shared strings need no special care, because `(*context_.strings)[index]` is stable and can be stored as the cell's text at once. For text that lands in `texts_`, a helper `KeepText` appends it and records a small `TextSpan` (cell index, formula-or-text, begin, size). It also points the view at the current buffer, which is good enough while parsing. `EmitCells` then re-points only the cells that have spans, and passes `cells_` to the sink as it is. That fix-up loop touches only cells with inline text, errors or formulas. The spans must be cleared with the cells at the start of `Row`. I considered reserving `texts_` up front so the views never move, but there is no bound on row text, so the fix-up pass is the honest choice.

References are the second cost. `CellPlace` calls `ParseCellReference` for every `r`, yet nearly every file writes A1, B1, C1 in order. I'll keep a small expected-reference object that is started with the row number in `Row`. It answers whether `tag.r` is exactly the next expected text. On a match the column comes straight from it. Otherwise the reader falls back to the full parse with its existing malformed and out-of-range faults. After placing the cell, the object either advances or re-syncs to `column + 1`, so gaps, out-of-order references and cells without `r` keep it correct. Its match must also imply the same row, so that a reference naming another row never takes the fast path.

For tag dispatch, I'll test `<c ` before anything else in the row loop. Inside a cell I'll test `<v>` (not for inline strings), `</c>` and an attribute-free `<f>` before end tags, comments and the general start-tag parse. The `<f>` fast path has to reset `formula_type`, `formula_index` and `formula_ref`, because a plain formula has none of them. Prefixed names such as `x:c` still go through `NameEnd` and `Local`, and a plain `</...>` still goes through `EndTag` for its error checking.

One behaviour moves with the new shape. Before, an array formula with an empty `<f>` could set `array_rows` on the private cell, but `EmitCells` dropped it because `formula_size` was 0. Now the extent is written straight onto the `SinkCell`, so `AddFormula` has to refuse the array range when the text is empty. Otherwise the cell would carry an array of nothing. Blank-cell keeping changes from `formula_size != 0` to `!cell.formula.empty()`, and `AddFormula` only keeps non-empty decoded text, so the two agree.

Tests should cover a row long enough in inline text and formulas that `texts_` reallocates, and check every emitted view. They should also cover rows mixing cells with and without `r`, skipped columns, out-of-order references, and a reference naming a different row. Malformed and out-of-range references must still raise the same messages. Further cases are an `<f t="array" ref="A1"/>` with no text, a plain `<f>` cell after a shared-formula cell, and comments inside `<c>`.